Today the test helper that simulates a full disk always sets SIGXFSZ to ignored itself. Because of that, tests cannot show that the program survives an oversized write on its own terms. The program now ignores that signal at startup. Tests should be able to limit file size while leaving the signal exactly as the program set it, so they really check the program's own handling. Existing uses must keep today's behaviour.

The FileSizeLimit constructor saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count, keeping the hard maximum. It also unconditionally sets SIGXFSZ to SIG_IGN and remembers the previous handler, and the destructor restores both. Since the helper ignores the signal itself, any test built on it would pass even if the program never ignored SIGXFSZ. The application's init now does that ignoring, and tests such as the capture and palette full-disk cases want to prove it. I add a SignalHandling choice with kIgnoreTheSignal as the default, so current callers behave the same, and kAsTheProgramLeftIt, which leaves the handler alone. I choose an enum over a bare bool so call sites read clearly.

The destructor must restore the old handler only when the constructor replaced it. A saved SIG_IGN looks ordinary, and a null mKeptSignal can't safely stand for "untouched", so I keep a separate mSignalSet flag. That way the kAsTheProgramLeftIt path never calls std::signal in either direction. The rlimit save and restore stays the same in both modes. A test using kAsTheProgramLeftIt should check that a write past the limit reports the error the way a full disk does, and that the process keeps running.